A folder search over a tree whose links, junctions or mounts point back up never finishes, and it can list the same folder more than once. It should end, visit each folder only once, and not follow reparse points, so that a looping mail tree still gives a sane list.

Right now the header only offers SearchDirectory, which answers names and attributes. FindFolders walks down level by level and has no way to tell that two different paths reach the same directory. A symlink, junction or bind mount that points back at an ancestor therefore makes it descend without end. Skipping reparse points by attribute covers links on Windows. It does not cover a POSIX symlink, which stat follows, and it does not cover a mount. So I need a real identity for each directory. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, opening the directory with backup semantics and asking for no access. On POSIX it is st_dev and st_ino from stat, and an S_ISDIR check rejects anything that is not a directory.

I am adding a small DirectoryIdentity with a defaulted <=> so it can go into an ordered set. IdentifyDirectory returns false for unreadable paths and for paths holding an embedded NUL. An empty path means the current directory, and a trailing separator is accepted. On POSIX that needs the backslash-to-slash conversion, so I am pulling NativeDirectory out of SearchDirectory and sharing it between the two. FindFolders then has to record the identity of every directory it enters, refuse a repeat, and not enter reparse points. Its comment needs to say so.

For the test, I want a prepared loop tree whose path comes from an environment variable, skipped when the variable is absent. It should pin that "Inbox" and "*" each end and list every folder exactly once.